Loading a large project is slow because the loader asks the UI to let pending events through thousands of times, and each request runs a full event-processing pass. The window should stay just as responsive during the load, without that repeated overhead slowing the load down.

Right now InstallServices sets s.ProcessMessages to a lambda that calls QCoreApplication::processEvents() on every call. The loader calls this hook very often on a big project, so most of those calls do an event pass that has nothing useful to handle, and the cost adds up. The comment says commands asked for during a load are refused, so the hook only has to keep repaints and input moving. It does not need to run on every call. I'll throttle it to about once a frame: the lambda captures a QElapsedTimer in a shared_ptr, so the std::function stays copyable and every copy shares one clock. If the timer is valid and less than 16 ms have passed, the call returns at once. Otherwise it processes events and restarts the timer.

A timer that has never been started is not valid, so the first call always processes events. I restart the clock after processEvents rather than before it, so a slow event pass doesn't eat into the next interval. Skipping calls by count instead of by time would depend on how fast the loader runs, so elapsed time is the steadier measure. Adding the QElapsedTimer include covers what this needs. A test should check that the first call processes events, that calls inside the 16 ms window don't, and that a call after the window passes processes events again.